The statement-reading code and the data it fills still use Hungarian field names (datum, tranzakcio, bankpartner, ellenszla, utalertek, kozlemeny), and the reader for the plain bank-statement XML layout is called ReadSzamlaItem. This sits next to English names elsewhere, such as ReadCamtEntry and ReadReportItem. The mix makes the code harder to read and search for anyone who does not know the Hungarian terms. The raw statement line, the statement item and the rule lookup should be named consistently in English. Behaviour must stay exactly the same: same parsing, same messages, same results.

Right now the XML readers fill a StatementLine through Hungarian members. datum holds the date, tranzakcio the transaction text, bankpartner the counterparty name, ellenszla the counter-account, utalertek the signed amount, and kozlemeny the remark. The item reader for the bank-statement layout is ReadSzamlaItem, while the camt and report readers already have English names. StatementItem is the same story (partnerid, jogcimid, albetetid, osszeg, elojel, ertek, szoveg, bankszla, kivonatid, megjegyzes), and so is the rule book's jogcimId. I want one vocabulary across the module.

The way to do this is a pure rename, with no change to logic. In this file that means ReadBankStatementItem in place of ReadSzamlaItem. It also means line.date, transactionText, bankPartner, counterAccount, signedAmount and remark in the four reading paths: the bank-statement item, ReadCamtEntry, ReadReportLines and ReadReportItem. The fixed-width slicing of termeknev stays the same, at 0/33, 33/32, 65/32, then 97 trimmed. The "ÜGYVITELI NYOMTATVÁNY" sign flip, the HU IBAN stripping, the DBIT test, the NarrText extraction for camt052 and the StatementReadingStopped throw all stay as they are. The XML element names (besorszam, termeknev, ValDt, F_DAT1 and the rest) stay as they are because they belong to the bank's file formats, not to our code. The user-facing message texts also stay untouched.

I could keep the old member names and just add comments, or rename only the function. A partial rename leaves the code half and half. For StatementItem I also considered keeping the full "ertek"/"osszeg" pair literally. I'm choosing amount, sign and signedAmount instead, because the same signedAmount meaning then appears on both the line and the item. kivonatid becomes lineId, since it really is the id of the raw line.

Some call sites live outside this file. The header declaration of the reader needs the new name, next to the ReadCamtEntry comment. The StatementLine and StatementItem definitions change. RuleBook's Load, FirstContained and itemOf use rule.titleId, item.counterAccount, line.remark, line.bankPartner and line.transactionText, and partner->titleId. Whatever else reads these fields still needs a look: UnmatchedItemOf, DirectionLetter, cutToWidths, persistence and the UI. The compiler will find the leftovers. I should be careful with anything that maps fields to database columns or to strings by name, though, because those won't fail to compile. Names like partnernev probably also appear in SQL, and there only the C++ side should change.

On edge cases, the `+=` on line.signedAmount in ReadReportItem depends on the default Decimal being zero, the same as before. The fallback where a bad date becomes the statement date is kept in both the bank-statement path and the report path. ReadCamtEntry still only records a message on a bad date and doesn't substitute one. I'll keep that asymmetry as it is, since this isn't the place to change behaviour.

The existing tests are the safety net. The Windows-1250 bank-statement test already checks the first line's date, amount, the padded transaction, partner and account, and the trimmed remark. I'll update it to the new member names. It should still assert the same values, which shows the rename left parsing alone. The same goes for the camt and report tests and the rule-matching tests. All of them should pass unchanged apart from the identifiers.